When a sheet run in stacks or with copies is stopped part way, the Print Log shows the whole reserved range as the run's pages. A 2×4 stack run of 40 tickets stopped after two sheets reads as 40 pages, not the 16 tickets that actually came out. A "Print the rest" run is counted the same way. The rest's print job also carries exactly the same title as the original run, so in a spooler or output folder it looks like a second copy. The journal should count only the tickets that came out on each run's own sheets, and a rest job should be named as the rest of its run.

In the branch of `TSerialRun::Print` that handles runs whose tickets are spread over the range (stacks, copies, reversed order, or the rest of such a run), the whole reservation stays used and is journaled cancelled with its `notPrinted` list. That part is right. But `record.pages` is set to `outcome.count`, the whole range. `FollowJobs` does much the same when no in-order count exists: it takes `qMin(plan_.Tickets(), record.pages)`, which is again the whole run. So pages means "numbers used" here, while elsewhere it means tickets out. For the stopped stack run in the sheet test, that gives 40 where 16 tickets actually exist on paper.

The plan already knows which tickets are not out after a given number of sheets, through `plan_.NotOut(sheets)`. That accounts for order, copies and reversal. I want the tickets this run put out on its own sheets, from `fromSheet_` up to `fromSheet_ + sheetsDelivered`. The cleanest way is the difference in not-out tickets before and after those sheets. I sum the ranges of `NotOut(from)`, subtract the sum for `NotOut(to)`, and clamp at zero. Empty or backwards spans return zero. I could count tickets per sheet directly, but with copies a ticket is only whole once all its copies are out. `NotOut` already encodes that, so reusing it keeps one definition of "out". Starting at `fromSheet_` also matters for a rest: the tickets the stopped run already delivered must not be credited to the rest. The journal's `first`/`last` keep the whole range of numbers, so the range stays visible while pages says what is on paper. I'll make this a small `TicketsOut(from, to)` helper and use it in both places.

In `FollowJobs`, the in-order path stays `qMin(*inOrder, record.pages)`. The other path becomes `TicketsOut(fromSheet_, fromSheet_ + pagesDone)` instead of the whole-run fallback.

This has a side effect. With copies, a run can deliver sheets and still have no ticket whole, so `record.pages` can now be 0. `FollowJobs` currently returns early when `record.pages < 1`, which would stop it following a job that really printed sheets. The guard should look at `record.sheets` when it is present and fall back to pages otherwise. I still need to confirm that every sheet-run record fills `sheets`.

For the title, the default name is built from first and last serial, so a rest of the same run gets the identical name. I'll pass whether the kind is `TRunKind::Resume` into the title lambda and append " rest" in that case. An explicit `DocumentName` still wins, as it does now.

Other parts change alongside this. The large-run question in the print room should count tickets and sheets rather than pages when a sheet holds several tickets, and for a rest it should count what is left. The report after printing needs to know whether it is talking about sheets. The preview should page through whole sheets.

Tests should pin down a few things. The stopped-run test's stack case should journal 16 pages, and the rows case should be unchanged. A resumed rest should journal only the tickets on its own sheets. A copies run stopped before any ticket is whole should still be followed to the end of its jobs. The large-run question text should be right for rows, copies, reprint and a plain one-ticket page.